Labels for value-set options such as campaign status, product type and task priority or status reach the screen as raw built-in text. Each widget converts them on its own, so combo boxes, badges, board columns, subtitles and accessible descriptions cannot be localized or kept consistent. All of these places should show the same user-facing label for a given option.

Today every consumer builds the label on its own. Combo boxes call QString::fromLatin1(option.label) for each ValueOption, and badges, painted rows and accessible text call valueLabel(campaignStatusOptions, campaign.status) or similar. That means the Latin-1 literal from the records layer is the only text anyone sees. Changing it would mean touching fourteen sites, and there is no single hook for translation. I don't want to make valueLabel itself UI-aware. It lives next to the value sets in the records layer, and it may also serve non-display uses, which still needs a look. So I'll add a small helper header under ui/widgets with two functions. One maps a ValueOption to its display label, and one looks up a key in a set and returns the display label. Every combo fill, badge, board column and accessible string then goes through them. The item data must stay the raw key so that findData(campaign.status) and selectKey keep working.

Edge cases: an unknown or empty key should fall back the same way valueLabel does now. The badge width in the row painter is measured from the returned string, so a longer label must still lay out. A test should pin down three things. A combo's item text equals the helper's label while its data stays the key. The detail screen's badge text matches the selected combo text for the same status. Accessible text uses that same label.